Test code that drives a VST3 plugin through its process call builds the 64-bit stereo bus buffers and the ProcessData struct by hand, field by field, inside the Render loop. This boilerplate is easy to get subtly wrong and probably repeats across tests. We want one shared way for tests to issue a single process call, so each test states only buffers, block size, parameter changes and context.

Today Render cuts the input into blocks. For each block it fills two AudioBusBuffers with two channels and 64-bit channel pointers, then fills a ProcessData with kSample64, the block length, one input and one output bus, the parameter changes (only when at == 0) and the process context. It then asserts that process returns kResultOk. All of that wiring sits inline, and any other test that needs a process call has to copy it. I want a small helper in the test support area that owns the bus and ProcessData setup. Its constructor takes the input and output pointer arrays, the channel count, the sample count, the optional parameter changes and the context, and it has a method that runs the call on an IAudioProcessor.

The helper has to keep the bus structs alive for as long as ProcessData points at them, so making it an object that holds them as members is better than a free function that fills in caller-owned structs. The per-block behaviour stays the same. Changes go in only on the first block, and the pointers are offset by at. A test should check that rendering with the helper still matches the expected output for different block patterns, and that the context and parameter changes reach the plugin.